Job lists written by hand on Linux cannot be fed to batch. Today the loader only ends lines at CR LF or a lone CR, so LF-only files come in as one garbled line. Blank lines become empty jobs that fail, a stray TAB after the last file fails as an empty child, and a UTF-8 list without a byte order mark is read as Shift-JIS. The loader should accept CR LF, CR or LF, skip blank lines, tolerate trailing TABs, and read BOM-less UTF-8. Error line numbers must still match the file. A list we write must read back unchanged.

Right now LoadJobListFile splits only on CR LF or a lone CR. The tests pin that a lone LF stays inside the line, so "A.pdf\nB.pdf\r\n" comes back as the single line "A.pdf\nB.pdf". Empty lines come back as "" in their place. A line "A.pdf\t" fails with "1 行目: 「」" because the part after the TAB is an empty child. A list without a BOM is treated as CP932; the help text says as much with "Shift-JIS または BOM 付き UTF-8". All of this suits files the program writes itself, but not files people type in an editor on Linux.

I'll make LF end a line just like CR LF and CR. Any line that is empty, or probably any line of only spaces and TABs like " \t", is passed over instead of becoming a job. Trailing TABs are stripped, so "B.pdf\tC.pdf\t\t" gives "B.pdf\tC.pdf". A TAB in the middle with nothing after it, as in "A.pdf\t\tB.pdf", still fails with "1 行目: 「」"; that is a real mistake and not editor noise. The existing rule that a name with a TAB inside, "C:\a\tb.pdf", reads as two files still stands.

Line numbers in error messages must count every physical line, blank ones included. Otherwise the user goes to the wrong line. A BOM file with two blank lines and a bad byte on the fourth line must report "4 行目". I have to count lines before filtering, not afterwards.

For encoding, without a BOM I'll try UTF-8 first. If the bytes are not valid UTF-8 I fall back to CP932, so real Shift-JIS like 報告書 or a half-width ｱ is still read as before. The catch is the write side. A list that CP932 can carry, such as "/蝣ｱ.pdf", has CP932 bytes that are also valid UTF-8 for "/報.pdf". Written as plain CP932, it would read back as the wrong name. So the writer must also check this case: if the CP932 bytes would pass as UTF-8, write UTF-8 with a BOM instead. That keeps the round-trip test in ListCp932CannotCarryIsWrittenAsUtf8WithByteOrderMark honest. The writer still writes an empty line as it stands; only the reader skips it, so that test now compares against the non-empty lines.

Batch is affected too. The resume file SaveList.tmp can start with an empty job line. It is still written as "\r\n", but reading it back now yields only the remaining jobs. That is the sensible resume behaviour, and the batch test needs updating to say so. The CLI help for batch should drop the BOM requirement and mention that lines end in CR LF or LF.

The loader test gets a new name and updated cases: LF endings, blank lines in the middle and at the end, CR then CR LF collapsing, a lone "\r\n" giving no jobs, and trailing TABs. It also gets BOM-less UTF-8 with characters like ① and é, and CP932 that is not valid UTF-8 staying CP932. The failure test moves its empty-child case to a TAB pair in the middle and adds the blank-line numbering case.